The Anonymity section's button bar lacks an entry for managing where proxy lists are fetched from. Users can update the proxy list but cannot open a page for its sources. Add a "List Sources" sub-button right after "Update Proxy List" so those sources are reachable.

kSubLabels holds the sub-button labels in bar order, and the comment above it says they are listed in bar order. Today the Anonymity-related labels run from "Anonymity Wizard" to "Update Proxy List". "Invasive Code" follows, which probably belongs to Privacy. A "List Sources" page belongs with the proxy entries, so I insert it directly after "Update Proxy List" and not at the end. Putting it at the end would be simpler but would place it under Settings. I also reflow the initializer into four columns so the table stays readable.

Inserting in the middle shifts the index of every later label by one. Anything that maps sub-button indices to sections, pictures in kPictures, or handlers probably needs a look and may need shifting too. That includes per-section counts or start offsets. A test should check the total label count and that "List Sources" sits between "Update Proxy List" and "Invasive Code". It should also check that each later button still opens its own page.